When a log client is stopped before it has made its first token request, records already queued are silently dropped. This hits short-lived clients and sessions that close right away, so their logs never reach the log service. Such a client should still ask for a token once, so the queued records can go out.

Right now FirstToken checks StopRequested at the top of every loop pass and returns false as soon as mStopFlag is set. That means a client started and stopped right after queuing records never calls RenewSts. The caller probably treats false as "quit", so the queued records are lost. The stop check should let exactly one attempt through when there is work waiting. If the stop flag is set and either mQueue is empty or we have already asked once, return false. Otherwise make the request. I read the flag and the queue together under mLock in one scoped guard, and drop the StopRequested helper since nothing else needs it. With a failing token service this is one attempt, not a retry loop after stop, so shutdown still ends. The backoff wait afterward should still wake on stop, but that needs a quick look.

A test should add a few records, post start and stop right away, and destroy the service. It should then check that one post reaches the recorder and the token service is asked exactly once.